Deleting a Blueprint through the manage_asset "delete" action has to be refused, with status 409 and the child named after "Referencers:", whenever a child Blueprint derives from it. This must hold even when the child was written into the content folder by another program, such as a sync or a source-control update, while the editor was running. It applies whether that child is unloaded, loaded by a tool, or loaded but with its file since removed. Otherwise the parent's file is deleted and a child that is on disk or in memory is left broken.

The delete action is supposed to refuse when something still references the asset and to list those referencers in the error. The cases I care about here are children that the editor did not create itself. A file that another program drops into the content folder may not be in the asset registry yet when the delete asks the registry who references the parent. I suspect the look-up then finds nothing and the parent's file goes away. I still need to confirm exactly where the delete path gathers referencers before I change it.

Two sources have to agree. For an unloaded child, the registry has to read the new file before the referencer query runs. Relying on the background file watcher is not enough, because nothing guarantees it has caught up in time. For a loaded child, what is in memory is authoritative. If the child was loaded and another program then removed its file, the registry may drop it, yet the loaded Blueprint still derives from the parent and would break. So loaded referencers have to count whether or not the registry lists them. I could skip the registry and only walk loaded objects, but that misses the unloaded case. Trusting the registry alone misses the removed-file case. I want both together, and the error message should show the child's package name either way.

There is a cost constraint. The file already measures how many objects the walks over objects visit for one manage_asset request, through StatusAndObjectsVisited. Any walk over loaded objects I add to find referencers has to stay within what those tests expect. I should reuse an existing walk or keep the new one narrow, and I need to check that those tests still pass afterwards.

For the test, I'll write the child as another program would: a minimal text package whose Blueprint names a ParentClass pointing at the parent's generated class. I'll save it with FFileHelper at the path AssetTest::PackageFile gives, without going through the editor. The parent comes from CreateBlueprint and is saved first so it has a file on disk to protect. Three cases run in one test, each in its own folder (Written0, Written1, Written2) so they don't see each other's packages. In the first, the child is never loaded. In the second, it is loaded by compiling it through HandleCompile. In the third, it is compiled and then its file is deleted with IFileManager. Each case is labelled with SCOPED_TRACE.

Each case asserts that the delete replies 409 and that the error contains "Referencers: " followed by the child's path. It also asserts that the parent's package file still exists. Checking the file, not only the status, pins down that a refused delete leaves nothing half done on disk.